The runtime library's helpers (effect loading, demo scenes, g-buffer sets, render sessions and settings) sit in a flat namespace, `dofrt`. The test support uses its own flat namespaces, such as `rendertest`, `testsupport` and `doftest`, and the host allocator lives in a bare `qvlib`. The project wants everything under one nested `dof` hierarchy, with the runtime at `dof::runtime` and the tests under `dof::test`. That keeps names from colliding and makes it clear where each piece belongs. This splat benchmark still refers to the runtime by the old short name, so it has to follow the new layout and keep building and measuring the same work.

This benchmark file loads the depth-of-field effect once through a function-local static, `effect()`. It builds a 1920×1080 demo scene once in `frame()`. It extracts splat fragments for a band of rows through `fragmentsOf`. It then times three things: the literal splat walk, the blocked walk under a chosen `SplatWalkTuning` variant, and a full `render` of a splat frame. Every runtime type and function it touches is spelled with the `dofrt::` prefix. Those include `EffectLibrary`, `loadDepthOfField`, `DemoScene`, `DemoSceneOptions`, `buildDemoScene`, `GBufferSet`, `RenderSettings`, `EffectInstance`, `PixelImage`, `setRenderParameters`, `RenderSession` and `render`.

The runtime is moving into the nested namespace `dof::runtime`. The other benchmark and the band renderer are being moved the same way. The test support folds `rendertest`, `testsupport` and `doftest` into `dof::test`. Once the old name is gone, every `dofrt::` reference here stops compiling. So the job here is a mechanical rename of each qualifier to `dof::runtime::`, with no change to behaviour.

I could cut the noise with a namespace alias, such as `namespace dofrt = dof::runtime;`, or with a `using namespace` at the top of the file. That would keep this file almost untouched. But it would keep the old name alive in the code base, and the point of the reorganisation is that nobody reads or writes `dofrt` any more. The other changed files spell the full `dof::runtime::` qualifier each time. The test header drops its old aliases and uses `runtime::` from inside `dof::test`. This file sits in an anonymous namespace outside `dof`, so the fully qualified name is the consistent choice.

The unqualified names in this file are `Parameters`, `SplatFragment`, `GBufferChannel`, `kGBufferDepth`, `kGBufferColourExponent`, `QVRect`, `SplatWalkTuning`, `splat_walk_tuning` and `IFXFilterInstance`. They were never under `dofrt`, so I leave them alone. I still need to check that none of them moved into the new hierarchy as part of the same reorganisation. If one did, it would stop resolving, and the compiler will tell me.

The longer qualifier pushes some calls past the column limit. These are the `PixelImage::create` calls, the `RenderSession` constructor and the `render(...).ok` condition inside the timing loop. They need rewrapping to match the formatter's style, which means breaking after the opening parenthesis or realigning the continuation lines. The realignment must not change any argument or its order, and the `.ok` test on the render result has to stay attached to the call. The static tap cache keyed by radius, the row band 536 to 544, the 1920×1080 scene options and the `Arg(4)`, `Arg(16)` and `Arg(64)` sweep all stay exactly as they are, so timings stay comparable across the rename.

There is no new behaviour to pin with a test. The check is that the benchmark target compiles and links against the renamed runtime, and that a quick run still reports the three benchmarks at each radius. That run should also confirm `BM_SplatBlocked` still skips with its own message when the vector unit or the effect is missing. I also want to grep the whole project for leftover `dofrt`, `rendertest`, `testsupport` and `doftest` spellings. That covers build files or headers that may still declare or include the old names.